Tests and layout code identify window controls by legacy string names like "Command1", "Text3", or helper-built ones such as Text2(19) and Label1(20). Nobody can tell from a test what control it is checking. A typo or a renumbering only fails at run time, if at all. Controls should be named by what they mean: the open/close button, the error text field, the actual position field, the run speed field. A wrong name should not compile. The unplug robustness test, and the other tests that look up controls, should read that way too. Their behaviour stays the same.

Right now the unplug test includes the control-names header. It reads the error text through Text2(19), the actual position through "Text3" and the run speed through Text2(4), and it checks the open/close caption through "Command1". The other test files do the same kind of lookup. The layout table carries a string name on each ControlDef, and window lookups take strings. Nothing about "Text2(19)" says it holds the drive's error text. A mistyped string would only fail at run time, when a check looks at what the lookup returned. That is the need: control identity should be a typed, meaningful value.

The project is moving to a Control enumeration in app/control.h. ControlDef gets an id in place of its name, and FindControlDef and the window's widget lookup accept a Control. The harness's c.Text must accept Control values as well. That harness change still needs a look, because this test calls it with Control::ErrorTextField, Control::ActualPositionField, Control::RunSpeedField and Control::OpenCloseButton. I prefer one enum over simply renaming the string constants. An enum makes unknown names a compile error. It also lets the layout test check that every control but the two windows has exactly one place, using kControlCount. Widgets still need their old object names for Qt; ControlName(id) supplies them, so objectName stays stable.

In this file the change is mechanical: swap the include and replace each string or indexed name with its Control member. The expected texts stay as they are: "驱动器正常", "开启通信", "错误码：4660", "4321" and "300". So do the 5000 ms waits. The test should still pin down the same things. The program keeps running after the adapter is pulled mid-poll. Closing leaves no workers and no port handle, and the button shows "开启通信" with no messages. After reopening, the fresh error code, position and scaled speed appear.